The Battery menu has no way to write or run a step-by-step battery profile from the main window. Users want a Profile… entry there that opens a profile window, or brings it back to the front if it is already open. They want a single window that lives with the main window. A running profile has to stop cleanly when the main window closes.

The main window (TForm1) owns the Battery menu's windows. So far that means the BDF export and the analysis view, and a profile editor and runner has no place to hang. I'll forward-declare ProfileWindow in the header so the header needs no new include. TForm1 gets an FProfile pointer, null until needed, and a Profile() accessor that builds the window with *this on first call. ShowProfileWindow() shows, raises and activates it, so a second click on the menu reuses the one window instead of opening another. Tests and the screenshot tool can reach the window through Profile() without going through the menu.

In the .cpp, menu.profile needs its action, wired through RunGuarded like the other actions. Destruction order matters. A profile run stops on the session it uses, so the destructor has to delete FProfile before FSession. Tests should check these things: the menu opens a visible window; a line that is not a step gets marked and disables Run; and without a port, Run is refused with "Connect to the instrument first."